Startup on Linux desktops is flaky. Now and then the app exits with "no display" because the display server dropped the connection during its handshake, and a single failed attempt is fatal. SDL can also fall back to an offscreen or dummy video driver, which leaves the app running with nothing on screen. Failures to open a Vulkan window, to reach the window thread, or to query Vulkan extensions are silent, so they are hard to diagnose. Parentless message boxes are shown from whatever thread calls, alongside the window thread's event loop, which is not reliable. The app should start dependably on a real desktop, explain its failures on stderr, and show its message boxes reliably.

Today windowThreadMain calls SDL_Init(SDL_INIT_VIDEO) once. If that call fails, it prints "vadovarede: no display" and returns 1. A display server under load sometimes drops a new connection partway through setup, so a transient hiccup ends the whole program. The fix I have in mind is a bounded retry: up to 20 attempts with SDL_Delay(50) between them. That is roughly a second at worst, which costs nothing on a healthy system and stays short if the display really is gone. I want it as its own small initVideo so the existing error path keeps its message unchanged. I'll set SDL_HINT_VIDEODRIVER to "x11,wayland" before the first attempt. Without that hint SDL may pick its offscreen or dummy driver when no real one works, and that is worse than failing because nobody sees anything. The catch is that the hint presumably breaks non-Linux builds if this file is compiled on other platforms, so I still need to check where this file builds.

createWindow tries a Vulkan window first and quietly falls back to a plain window. The fallback stays, since the renderer later explains why it cannot run. Even so, SDL's own reason for the Vulkan failure is lost at that point, so I'll print SDL_GetError() before retrying. The same applies to runOnWindowThread: when SDL_PushEvent does not return 1 it just returns, the caller never knows its function did not run, and the caller's result is left at its default. Logging there makes a dead or unstarted window thread visible. In windowVulkanExtensions, a failed count query or a count over capacity also returns silently with zero extensions. I'll log that with SDL_GetError(), keeping in mind that in the capacity case the error string may be stale or empty.

The larger change is messageBox. The parented path is left as it is. The parentless path currently calls SDL_ShowSimpleMessageBox directly from the caller's thread and says that is fine from any thread. I don't trust that: on X11 the box runs its own event handling beside the window thread's loop. I'll route the call through the window thread and have the caller wait, which matches how the other window work is already done.

The catch is tools and tests that never start a window thread. In that case gWindowThread is still a default std::thread::id, and runOnWindowThread would push an event nobody pumps and then block forever in eventWait. So I'll add a static helper, runOnWindowThreadOrHere, that calls the function inline when there is no window thread and otherwise defers to runOnWindowThread. I prefer a separate helper over changing runOnWindowThread itself, because its other callers may rely on its current behaviour. The lambda has no captures, so it converts to the plain function pointer, and the text goes through data with a const_cast. That is fine because the text is only read. If SDL_ShowSimpleMessageBox fails, the text still goes to stderr.

One ordering issue remains: a message box shown from the window thread itself runs inline through runOnWindowThread's own-thread check, so that path is covered.

A test should pin down four things. messageBox must return, and not hang, when no window thread exists. With a window thread running, the box must be shown on that thread while the caller blocks. The retry should be checked with a display that refuses a few connections before accepting. The driver hint should be checked by confirming that an environment without X11 or Wayland fails with "no display" instead of starting headless.